Writing an LRMX record back out parses its stored source bytes a second time, even though the record was usually just read from those same bytes. On large files this doubles the parsing cost of a typical read-then-write round trip. The write step should skip the repeated parse when it can. Output must stay byte-for-byte identical however reads and writes are interleaved, including earlier records written after later reads.

Today readLrmx builds a QDomDocument through parseLrmxDocument, pulls the fields out, and discards the document. When writeLrmx later runs, loadBase calls parseLrmxDocument on m_record.sourceLrmx again, so the same bytes are parsed twice. I plan to keep the last document readLrmx built in a thread_local slot, together with the bytes it came from. A new parseLrmxDocumentAgain takes that slot and returns the cached document only if the bytes match exactly and are not empty. Otherwise it falls back to a fresh parse. Comparing the bytes is far cheaper than parsing them. I prefer a single "last parsed" slot over storing a document on the record itself, because CadreRecord stays a plain value and copies stay cheap.

The writer edits the document it gets back. So the slot has to be moved out and cleared when it is taken, which means a second write of the same record parses again instead of reusing a document it already changed. readLrmx must also clear the slot right after parsing, so a read that throws on a wrong root cannot leave an old document behind. It fills the slot only on success. The test should check that writing the same record twice gives the same bytes, and that reading a different file in between does not change what the first record writes. It should also check that the comment kept in the first source never leaks into the second file's output.